The parameterized suites in the ProDOS volume directory tests (the refused-header cases and the file type/aux type item cases) show only numeric indices in test names, like `/0`, `/3`. When one fails, you have to count through the value list to find out which case broke. I want each case named after what it checks: the refused headers by their first byte and name field, and the item cases by file type and aux type in hex. Other suites in the project are being named the same way, so these should match.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass only the value generator. GoogleTest therefore numbers the cases in declaration order. That numbering tells a reader nothing, and it silently shifts whenever a case is inserted. The project is moving parameterized suites onto a shared naming helper, `testing::namedBy` from `support/TestCaseNames.hpp`, which takes a function from the parameter to a readable string. These two suites should use it too.

For `RefusedHeaderCase`, the distinguishing data is the first byte and the name field. I'll build "byte " plus `hexFormatNo0Padding(c.first)`, then " then " and the raw `nameField`. That needs `data_access/ByteHelpers.hpp`. The name fields deliberately contain non-ASCII bytes such as `\x80` and `\xFF`, and one has fourteen NULs. So the helper has to reduce anything outside GoogleTest's allowed characters to something legal, probably underscores, as the old per-suite lambdas elsewhere did. I still need to confirm that, and that no two cases in this suite collapse to the same sanitized name. GoogleTest rejects duplicate names.

For `ItemCase`, the file type and aux type pair identifies each row. I'll format it with `snprintf` into a small buffer as "type %02X aux %04X", casting both fields to unsigned, which needs `<cstdio>`. At its widest the text is well inside 24 bytes. The ProDOS file type description suite uses the same two fields, so the same format keeps the two suites consistent. I could use a stream or `hexFormat` for this, but fixed-width two- and four-digit hex reads better here. The pairs in the list look distinct, but I'll check against the full value list for duplicates. The test bodies and expectations don't change. Running the suite and listing the test names is enough to verify the names are readable, legal and unique.